Copying a file atomically today accepts any source the system will open: a folder, a device or pipe, a file of any size, or one still growing. Callers such as the keyring import need a bounded copy of a regular file only. When a copy fails, they also need to know whether the source, the target, or a refusal was to blame.

copyFileAtomically currently opens the source with QFile and streams it into an AtomicFileWriter until read returns zero. It has no size cap and no check that the source is a regular file. A device or a file that keeps growing could therefore feed it without end. The keyring code has its own copier, copyInChunks. That helper uses NativeFile for the system's reasons and a writeError flag to tell read failures from write failures. I would rather fold that into the shared function than keep two copiers. So copyFileAtomically takes a maxBytes argument. It opens the source through NativeFile::openForReading, which now reports notRegular. It records the size when the copy starts and reads at most size + 1 bytes, so a single extra byte shows that the file grew.

A CopyFailure out-parameter replaces the boolean and adds Refused to Source and Target. Refusal texts come from RegularFile. The target is created only after the source has passed the checks, and the handle is closed on every path. Every caller must pass maxBytes, and the keyring callers drop copyInChunks. Tests should cover these cases:
- a folder, which gives Refused;
- a file over the limit;
- a file exactly at the limit, which succeeds;
- a file that grows mid-copy, which gives Refused and leaves no target;
- an unwritable target, which gives Target.